The sample mixer can read past a voice's sample data in two cases. First, an instrument change without a new note gives the channel the new sample's flags (16 bit, looping, ping-pong) while it still plays the old data, so 8-bit data without a loop may be read as 16-bit looping data. Second, a ping-pong voice whose loop ends at the very end of its data can overshoot by more than the guard samples at large steps and turn from out there. Voices should always be mixed within their own data, by the format it was started with.

Today the mixer and the per-tick factor code read `sampleFlags` to decide whether data is 16 bit and whether it loops or ping-pongs. `LimitChannelSample` also clears the loop bits in `sampleFlags` when the loop does not fit inside the sample. But `sampleFlags` follows the instrument, not the data. When an instrument change arrives without a note, the flags switch while `data` and `length` still describe the old sample. An 8-bit, one-shot voice then reads as 16-bit and looping, which covers twice the bytes and never ends.

I want the channel to carry its own copy of the format bits, taken at the moment the data is taken. I'll call it `dataFlags`. It holds only the loop, ping-pong and 16-bit bits, and keeps loop bits only for a loop that lies inside the data. `LimitChannelSample` clears loop bits there and leaves `sampleFlags` alone. The mixing loop and `UpdateFxChannel`/`UpdateMusicChannel` (the 16-bit factor shift) read `dataFlags`. Where a note copies new data into the channel, it also has to set `dataFlags`. I still need to find every such place. Patching `sampleFlags` back on instrument change would be the other route, but that field has its own users and meaning, so a separate field keeps the two apart. The test helper `SetVoice` sets both fields.

For ping-pong, the turn at `loopEnd` has to happen inside the data even when one step jumps several samples past the end. I test steps of 2048, 3*2048+100 and 9000 with a loop from 1 to 6 that ends at the data's end. The voice starts at offset 6 and runs 300 frames in each of the three render modes, and it must stay active. To let AddressSanitizer catch any stray read, `Samples8`/`Samples16` return vectors whose storage is exactly the data plus its two guards.

The tests should pin down three things. An 8-bit voice started without a loop, whose `sampleFlags` are later set to 16-bit ping-pong looping, still renders 5, 6, 7, 8 and then silence, and ends inactive. The limiting test checks that the loop bits are cleared in `dataFlags`. The tick tests set `dataFlags` to get the 16-bit factor.